Two loaders, the name-variants file loader and the native-script variants loader, each carry their own copy of the code that reads a variants line's score and words and rejects bad lines. Copies like this drift apart. Both files should read and reject lines in one consistent way, with the same errors.

Today Variants::load and OrigVariants::load each split a line on commas into score, words and culture fields. Each checks the score with isFactor and throws QLMH012E with the line if that fails, then converts it with io::natof. Each splits the words on colons and throws QLMH064E when there are fewer than two. The only real differences are what comes after. Variants cleans each name with clean(piece, 2) and passes the culture field to parseCultureField. OrigVariants parses cultures its own way. So I'll declare one shared parser beside parseCultureField, taking the line and returning the score, the raw words and the culture field as text. The two files read cultures differently, so culture parsing stays with each caller.

Variants must then clean the names after parsing. That is fine: in both versions every piece is counted, whether or not it cleans to nothing, so a name that cleans to nothing is still kept and add refuses the line. Variants no longer needs zylio.h. A test should pin down both error codes, a score outside 0-1, and one-word lines for each file.